The HTTP client does a full TLS handshake every time it opens a new connection, even to an origin it has already talked to. That adds latency and CPU cost on reconnects. Reconnections to known origins should resume earlier TLS sessions. The client should also respect the limits passed in its options.

Today the HttpClient constructor builds a curl share handle that shares only cookies and the DNS cache across the client's easy handles. TLS session tickets are not shared. Each easy handle keeps its own session cache, so a fresh connection from another handle to a host we have already reached pays for a full handshake. The fix is to also share CURL_LOCK_DATA_SSL_SESSION on the same share handle. That reuses the lock and unlock callbacks already registered with `this` as userdata. I would rather do this than keep handles alive longer or pool them myself. The lock callbacks must handle the new data kind. They probably lock per data type or use one mutex, and that still needs a look.

The constructor should also copy `options.limits` into a `limits_` member, next to `timeouts_`. That means the header gains the member, and HttpClientOptions probably gains the field. Whatever enforces the limits also needs wiring.

A test should make two sequential requests to the same TLS origin on separate connections. It should then check that the second one resumes its session, for example through the session-reused info or the server's resumption count.